The meter reader thread always rests NAP_MS after every wake before it can read again, even when records arrive only now and then. A record that comes shortly after an isolated one therefore waits out the rest for nothing. The rest should apply only while the stream really is faster than one record per NAP_MS. Occasional records should be read as soon as they arrive. A fast stream should still be read at most every NAP_MS, all waiting records at once.

Today thread_loop waits on the socket with wait_readable(WAIT_MS). On a wake it drains every waiting datagram through recv_from and keeps only those of exactly METER_RECORD_BYTES. Then it always calls m_udp.nap(NAP_MS). The nap is what throttles a fast stream, but it is unconditional. Any record landing during that nap is held until it ends, though nothing was flooding in. I want to keep the throttle and decide when to use it from how fast records actually come. I'll move the drain loop into its own read_waiting() that returns how many datagrams it took. Then thread_loop remembers the steady_clock time of the last read. On a wake, the stream counts as fast if this read comes less than NAP_MS after the previous one. After a rest, it counts as fast if two or more datagrams piled up during it.

While the stream is fast, the loop naps, drains again, and re-judges. Once it slows, it falls back to waiting. The time point starts at its default value, so the first wake is never judged fast. A nap that returns false must still end the thread, so that case returns at once. The comment on NAP_MS in the header must drop "after each wake", which is no longer true. A test should pin down several things. An isolated record, and a second one arriving within NAP_MS, are both read without added delay. A steady fast stream is read no more often than every NAP_MS. A rest that yields zero or one datagram returns to plain waiting. Closing during a nap still stops the thread.